The calendar's rule declarations (`CalendarRules`) sit in the global namespace, as do many of the project's other types, while neighbouring code is being grouped under per-area namespaces. Global names risk clashing and hide which layer a piece belongs to. The calendar rules should live in the live-view area's namespace and refer to clip types through their service namespace. Behaviour stays the same.

Today this header declares `CalendarRules` at global scope. Its clip helpers, `mergeClips`, `clipMinutes` and `clipRow`, take the bare name `NativeCalendar::Clip`. The project is moving code into namespaces under `kvr`. Related headers for the live area, such as `PlaybackRules` and the calendar dialog, are being wrapped in `kvr::live`, and `NativeCalendar` is probably moving under `kvr::services`. Once that happens, the bare `NativeCalendar::Clip` no longer resolves here. I will wrap the whole `CalendarRules` block in `kvr::live` and qualify the clip type as `services::NativeCalendar::Clip`. That name resolves through the enclosing `kvr`.

I would rather use explicit qualification in a header than a using-directive, which would leak names into every file that includes it. The definitions in the matching source file need the same namespace and qualifiers. Callers outside `kvr::live` need a look, though `PlaybackRules` and the dialog code already sit inside it. Tests should reference `kvr::live::CalendarRules`. A build plus the existing calendar rule tests should show that merging and formatting behave as before. Nothing in the logic changes, only the names.